Loading the settings file reads it whole, however large it is. A huge or damaged file, perhaps megabytes of junk, stalls the start. A save that is killed midway leaves its temporary file beside the settings file, and these pile up with no cleanup. A regular file that is too big to be a settings file should be ignored: every key takes its default, and the next save overwrites it normally. Temporary files from saves whose process no longer runs should be cleared when settings load. Files of running processes and unrelated files must be left alone.

Today ReadWholeFile opens the path non-blocking, refuses anything that is not a regular file, and then appends 64 KB chunks until end of file. It returns a bool: true for a read or missing file, false for an unreadable one. The constructor turns false into unreadable_, and Save() then refuses to replace the file. No size bound exists, so a gigantic file is read in full and then parsed. Save() writes through a temporary file named target + ".tmp" + pid + "-" + attempt and renames it. If the process dies between creating that file and the rename, nothing ever removes it.

For size, a bool is too coarse. An oversized file is not like an unreadable one. It is a regular file we could replace, so Save() should go ahead. So I change the return to a three-way ReadResult: Read, Unreadable, TooLarge. The constructor treats only Unreadable as unreadable_. I check st_size against the limit before reading anything, which settles the common case without touching the data. The file can still grow after fstat, so the read loop also stops once the appended total would pass the limit. Either way the content is cleared and reads as empty. The header puts the limit at 64 KB, far above any real settings file. The chunk buffer can shrink to 16 KB, since we never hold more than the limit anyway.

For the leftovers, I'll add a static cleanup that scans the directory Save() writes into. It has to use the file Save() really replaces, through ReplacedFile, and not the path as given. Otherwise a settings path that resolves elsewhere would be scanned in the wrong folder. The base name is everything after the last slash of that target. To keep one spelling of the name shared between creating and recognising the file, I pull ".tmp" into a single TemporaryMark constant used by CreateTemporaryBeside too.

Parsing the name must be strict, so unrelated files are never touched. The name must be the base plus the mark, then digits, a dash, then digits, and must end there. The pid part is capped at ten digits, so a long run of digits cannot overflow the accumulator. A value of zero or one above the pid_t maximum is rejected. I skip our own pid. For other pids, kill(pid, 0) sends no signal, and I only treat ESRCH as "gone". EPERM means a process exists under another user, so its file stays. A recycled pid just means a stale file survives a bit longer, which is harmless. Before unlinking I lstat the entry and remove it only if it is a regular file, so a symlink or directory with a matching name stays. An empty path or an unopenable directory simply returns.

Elsewhere, the header gets the limit, documents the temporary name format, and describes the cleanup. LoadSettings should call the cleanup before constructing the IniFile. The hostile-content tests currently use 1 MB inputs, and those would now hit the size limit rather than stress the parser. They need to drop to about 60 KB to stay below the limit.

Tests should pin down the behaviour at the boundary. A file exactly one byte over the limit, which carries a valid key, must read as defaults. Saving must replace it with only the keys written since. A 1 MB file should behave the same way. For cleanup, I'd want to see several cases: a temp name with a dead pid is removed. Our own pid and a live pid are kept. Near-miss names with no dash, a trailing suffix, or no digits are kept. A matching symlink is kept.